In EncodeSymbol, the QR path with our own mask choice is meant for matrix-code elements. Today it also runs for barcode elements that happen to have the QR symbology. Those elements should go through the ordinary encoding path, like every other barcode, so that how a barcode element is encoded does not depend on which symbology it names. While touching this, the rule that caps the scale so a bitmap stays within the pixel limit should be stated once, so the QR path and the general path cannot drift apart.

Right now EncodeSymbol takes the QrCodeWithOwnMask branch whenever the symbology is BARCODE_QRCODE and the angle is 0. It does not look at request.barcode. The rest of the function does separate the two kinds: `repeating` is chosen with ScalesByRepeating for barcodes and MatrixScalesByRepeating for matrix codes. So a barcode element set to QR skips that choice. It comes back as a module image at twice a capped scale, as if it were a matrix code. I want that branch gated on `!request.barcode`. A barcode-kind QR then falls through to Encode with the repeating factor its own kind picks, and to the general scaling after it. If QrCodeWithOwnMask returns a null image, the code still falls through as before.

The size cap is written out twice. Each copy measures the pixels at scale 1, takes the square root of kMaxBitmapPixels divided by that, keeps it at least 1, and takes the minimum with SymbolScale(request.widthDots). The copies differ only in how they measure. I'll fold this into one local lambda that takes the scale-one pixel count and returns the capped scale. The QR branch passes four times the module image's area. The general path passes the bitmap width times height, times 4 when repeating. A shared helper elsewhere would work too, but it is only used here and needs `request`, so a lambda is enough. The comment about the bitmap growing with the square of the scale belongs on the lambda. The `wanted` variable goes away.

A test should check that a matrix QR at angle 0 still returns twice the capped scale. It should also check that a barcode-kind QR is encoded by Encode and scaled by the general rule. Finally, a huge symbol should still be capped at a scale of at least 1 in both paths.